The path finder's lookup caches for nearest-navmesh-point and floor-under queries sit on a hot path: crowds ask these every frame. Checking whether a cached entry matches the query key is slower than it needs to be, because every lookup pays for a general-purpose array comparison. We want the hit test to be cheap, with the cached answers and hit/miss behaviour exactly as now.

Nearest and FloorUnder each hash a fixed-size array of 32-bit words together with the mesh or ground pointer. That hash goes through MemoIndex to pick a slot. A slot counts as a hit when its stored owner pointer matches and its stored key equals the query key. The key test uses the array's equality operator. I expect that to end up as a library compare call on every lookup rather than an inlined check. Either way it is a general comparison run on each query in a tight per-frame path. The keys are small arrays of uint32_t with N known at compile time, so I can write a small template in the anonymous namespace. It ORs together the XOR of each word pair and returns whether the result is zero. With N fixed, the compiler can unroll that into a few branch-free operations.

The result has to match equality exactly: true only when every word matches, for any N. The owner-pointer check stays in front, so a slot belonging to a different mesh still misses. The debug recomputation that verifies a hit is untouched. A test should confirm that keys differing in just one word, and that word being the first, the last, or a middle one, all miss, that identical keys hit, and that a different mesh with the same key misses.